When a kept load is taken, its intake list is not freed. It is set aside as a "spare" so that a later room copy of the same capacity can reuse it. That pool lives until the kept loads are released, and it only pays off when a copy happens to ask for exactly the same capacity. In the meantime it keeps paged-in memory alive that nothing owns. I want taking a kept load to free its intake list right away, and room copies to get a fresh list, so that memory does not outlive its use.

Right now `takeKept` hands the kept mesh to the model and then tries to push the kept load's intake list onto `g_spare`. It catches `bad_alloc` so it can free the list if the push fails. `polymeshCopyRoom` calls `listWithRoom`, which scans `g_spare` for a list whose capacity matches exactly, erases it from the vector and returns it, or else falls back to `triListCreate`. `releaseKept` frees whatever is left in the pool. The pool is a narrow cache: it helps only when the copy's capacity matches exactly. It also adds an allocation on the take path, and that allocation needs its own failure handling. Meanwhile it holds memory that is no longer part of any kept load.

I could bound the pool or drop lists on a miss, but either choice still keeps the special case and its state. The simpler fix is to remove the pool completely. `takeKept` calls `triListFree(k.intake)` directly, which also removes the try/catch. `polymeshCopyRoom` calls `triListCreate(from->capacity)`. Its existing null check on `dst->triangles` already covers a failed allocation, just as it did for `listWithRoom`'s fallback. `releaseKept` no longer needs to drain the pool. `listWithRoom`, `g_spare` and the `<cstddef>` include go away. The `std::ptrdiff_t` cast in `takeKept` stays, so I should probably confirm that it still compiles through the headers that remain.

The test that checked a copy made "in the room the taken load leaves" no longer describes any behaviour, so I drop that part. The rest of the test still needs to show that taking a set-aside mesh gives the same mesh as a fresh load, and that with no change the model's triangles are the ones set aside. Copies made through `polymeshCopy` should still match their source. Other copy tests probably cover that, though it is worth a look.